The "Отчёт для поддержки" menu item goes straight to a save dialog. The user never learns what the file will hold: the full exchange log, program settings, controller variable values. There is no way to leave any of that out or to keep the file small. Paths on the computer, with the user's name in them, can end up in the report. After a successful save nothing is said at all. Before saving, the user should see what the report contains and be able to untick the optional parts, with everything ticked by default, and be able to cancel. Home-folder paths should stay out of the file. A successful save should end with a message giving the file's location and size.

Today `Tmain_form::SupportReport1Click` builds a `FileDialogRequest`, asks for a path and disables the menu item. It then fills a `SupportReportInputs` with the program version, OS description, settings path and exchange log, and gathers the report with progress shown in the status panel. Only a failure produces a message, through `prompts_.error`. Nothing is asked before the file dialog, so every section always goes in. The user has no say over what a file meant for someone else will contain, and no confirmation of where it landed.

I want a step before the file dialog that lists the optional parts: the exchange log with its current count, the settings file by name only, the controller's variable values, and a cap of 1 МБ that drops the oldest exchanges. All are ticked at first. A short text above names what always goes in, and a note below says folder paths are not written. Cancel returns before any file dialog. I'll take this as a generic check-list request on `UserPrompts` (`choose_items` with a `CheckListRequest`) rather than building a Qt dialog inside the main form. That keeps the form testable through the fake prompts, the same way the file dialog already is. The accept button reads "Сохранить..." because a save dialog follows.

Mapping ticks to inputs goes in a small helper keyed by an enum, in the order of the boxes. It sets `sections.exchange_log`, `sections.settings` and `sections.variables`, and sets `size_limit` to the library's limit constant, or 0 when unticked. I read each state with `checked.value(item, true)`, so a shorter list than expected falls back to including the section instead of reading out of range. That means `inputs` must be declared at the top of the function, before the prompt, and not after the file dialog where it is now. The later assignments of version, OS and log pointer then fill the same object. The commissioning side probably needs the section flags, the size limit, a "left_out" record in the JSON, and a `home_dir` field used to keep the user's home path out of the text. I'll pass `QDir::homePath()` for that and check that the library actually strips it.

On success I show an information box: the path through `QDir::toNativeSeparators` and the size in КБ rounded up with `(report.size() + 1023) / 1024`. The error branch now returns early so the two messages never both appear. The menu item is re-enabled before that branch, so an early return doesn't leave it disabled.

Edge cases: a cancelled check list must lead to no file dialog and no gathering. The settings item should show only the file name via `QFileInfo`, since the point is not to show local paths. The exchange count is read when the dialog opens and may be a little stale by the time the log is written, which is acceptable for a hint.

The existing main-form test has to change. It should cancel the list and check that only that one prompt was recorded. It should check the four items, all ticked, and the settings item ending in "(файл properties.ini)". Then it should answer settings and variables as unticked and confirm that the file lists both as left out, still has the exchange log, and doesn't contain the temp directory path. The information message must match the native path and the rounded size. A direct check of the dialog itself would pin one box per item, reading back the unticked state, and the accept caption.